The game window has no icon of its own, so desktops show a generic placeholder. The asset generator should produce an application icon from the playfield art at each size desktops request, placed in the data folder. The window should display it, including after switching to full screen.

Canvas can enlarge a picture with enlarged(factor) but cannot shrink one, and desktops request small icon sizes such as 16 or 32 pixels. I plan to build a large master image from a playfield frame and reduce it to each size, so Canvas needs a reduced(factor) that averages each factor-by-factor block into a single pixel. The output is w_/factor by h_/factor. The loops stop at out.w_*factor and out.h_*factor, so leftover rows and columns at the edge are dropped rather than read out of bounds. Each source channel is multiplied by 1/(factor²) and added into the destination.

Because the pixels are premultiplied, averaging all four channels directly weights each colour by its coverage, and a transparent neighbour contributes nothing to the colour. Averaging straight colour would darken anti-aliased edges, so I don't do that. Tests should check that a block mixing opaque and clear pixels comes out at partial alpha with no dark fringe, and that the output dimensions are truncated.